The failure-reason texts shown to users, in the error tooltip and on the graph's reason line, are hard-coded in Japanese, so an English user still sees Japanese explanations while the rest of the interface follows the selected language. The reasons should appear in the current language, just like the other interface text, and both languages should read naturally.

At present reasonTextJa maps each FailureKind to a fixed Japanese literal. For Unreachable it joins "到達できません: " with the system's ICMP words, or leaves them off when there are none. Callers in the dialog code also prefix "エラーの理由: " themselves. The string table now carries a Japanese and an English text for each id, and loadString picks the current language. So I move every reason into that table under its own sid entry and rename the function to reasonTextShown, because the old name promised Japanese. A second table, or a language parameter on this function, would duplicate what loadString already does.

The Unreachable case is the tricky one. I can't concatenate a fixed prefix, because word order differs between languages. I use a separate ReasonUnreachableWhy text with a placeholder and fill it through formatText. The ICMP words come from the system and stay untranslated. The bare ReasonUnreachable text stays for when there are no words. The caller's "エラーの理由: " prefix should become a FailureReasonLine entry filled the same way. The StringTable test should pin down that each new id has both languages with matching placeholders, so the Unreachable-with-words text keeps exactly one slot in both. The new table entries must also avoid semicolons and closing braces, because the Win32 resources are generated from that table.